The test tree generator can build a deep chain of folders, but it only puts files at the bottom. That means every largest file sits at a single depth. I need a deep chain where each folder holds one file of its own size, so the largest files lie at every depth. This lets me exercise and time how a scan reports and paths files spread along a long, deep path. I'd like this as a new command-line mode that takes a directory and a number of levels.

Today generate_chain opens the root and, for each level, makes a folder named "d", closes the parent descriptor and steps into the child. The files are made only after the loop, at the bottom. Because the walk goes one descriptor at a time, the full path may be longer than PATH_MAX. The new shape is the same chain, so I will reuse that function rather than write a second loop. I'll add a defaulted spread flag. When it is set, each level writes a file named "f" plus the level number into the current folder before descending, with size 1000 + level so every size is distinct. Existing callers keep the old behaviour because the flag defaults to false.

In main I'll add a "--chain-spread DIR LEVELS" branch. It checks for at least four arguments and passes zero bottom files with spread set. I'll also document it in the header comment. The branch must sit before the argc < 2 usage fallback so it isn't read as a plain DIR. With zero levels it just makes the root. A scan over such a tree should report each largest file under its own full path at its own depth. Probably the engine test that walks a deep chain should pin exactly that down.